Nothing checks that starting a race wires up the per-stage race managers. The jump-area tests only exercise the manager in isolation. They never show that the race service, once a stage starts, holds the right number of jump panels for that stage, collision reactions read from the race folder's scripts, and operation search fans. A regression there would go unnoticed. I want a test that covers this for every stage.

The existing jump-area tests build the jump action area manager by hand and check rules such as chkCarFrontPoint and isJumpStart. Nothing goes through clRaceService. The service probably builds the stage's panels partway through its start-up and the collision reactions at the end, from the race folder's scripts. A mistake in that order or in the script paths would leave the standalone tests green. So I want a fixture-based test. I'll derive it from RuleTest in rule_fixture.h and call start in GAME_MODE_SINGLE for each of the four stage ids, then query the singleton.

For each stage I expect panel counts of 3, 5, 4 and 7. I also check one reaction value, speed_scale_time of 20 for CAR_COLLITION_MODE_PP_FORWARD, and an out range of 400 for search fan 0. Those two are stage-independent and confirm the scripts really loaded. This matters because an operation manager without its script has fans of radius 0 that find nothing. Each stage number is streamed into the panel failure message so I can tell which stage broke. Calling start repeatedly probably has to reset the service cleanly, and the fixture still needs a look on that point.